The installed program's window in an X session has never been checked for the things a desktop relies on: a proper icon and a window class that matches the launcher entry's StartupWMClass. Task bars and docks need both to group the window under its launcher and show the right picture. Today's tests only prove the launcher file is valid and that the program starts. I want an end-to-end check that runs the installed binary under a real X server and confirms the window's icon is 256 pixels, actually drawn rather than blank, and that its class matches the launcher entry.

The install tests run the program from m_prefix and look at its stderr for missing modules. They also read the launcher entry separately. None of them looks at the real window a desktop sees, so a broken icon or a mismatched StartupWMClass would get through. The icon and class are only visible as X properties on a mapped window: _NET_WM_ICON and WM_CLASS. So the test has to start an X server, run the program against it, and read those properties back.

I'll use Xvfb with xdotool and xprop, all found through QStandardPaths::findExecutable, and QSKIP if any one is missing so machines without x11-utils still pass. I pick the display by counting up from 150 and skipping numbers that already have a socket under /tmp/.X11-unix or a /tmp/.X%1-lock file, stopping below 250. That keeps it clear of the user's own sessions. Xvfb gets "-nolisten tcp". I wait for its socket with QTRY_VERIFY_WITH_TIMEOUT. Both the server and the program stop through qScopeGuard, so a failing check never leaves processes behind. The program gets terminate first, a 20-second wait, and then kill.

The program's environment forces QT_QPA_PLATFORM=xcb and the new DISPLAY. It points the XDG data, config and cache directories inside m_tmp and drops LD_LIBRARY_PATH so the installed libraries are the ones loaded. Every QUILLMERE_*_URL service variable goes to 127.0.0.1 port 9 so nothing reaches the network. To know when the window is mapped I turn on the quillmere.window debug category and wait up to 30 seconds for "Window shown: Quillmere" on the merged output. Polling a fixed delay would be flaky. That log line probably already exists in the window code, and I need to confirm it does and that it fires after the window is shown.

Next, xdotool search --pid gives the program's windows. Qt can create more than one, and the hidden client leader window may not carry the icon. So I run xprop on each window and keep the one whose _NET_WM_ICON matches. I ask for "-f _NET_WM_ICON 32c" so the values come out as plain decimal numbers, and "-len 1000000" so a 256×256 icon isn't cut short. I take WM_CLASS from that same window.

The icon data is the width, the height, then ARGB pixels row by row. The checks are: at least 2 + 256·256 values, width and height both 256, alpha 0 at the top-left corner, and alpha 255 at the centre pixel. Those last two rule out an empty or fully transparent pixmap as well as a plain filled square. If the window carries several icon sizes, the first entry has to be the 256 one. That depends on how the icon is set, so I'll check that the application supplies the largest size first.

Last, I read StartupWMClass from the installed .desktop file named after kAppId, using QSettings in IniFormat, and require it to be non-empty. Then I require it to appear quoted inside the WM_CLASS string. WM_CLASS holds both the instance and the class, so a quoted substring match accepts either one without assuming which Qt sets. This needs QScopeGuard included. If the application does not already set a 256-pixel icon and a class that matches the desktop entry, that has to be fixed too.